In the engine-link replay test, the loop that sorts recorded "line" events puts the if and else branches on the same line as their conditions. That clashes with the formatting used elsewhere. It should be laid out consistently, with no change to behaviour or to what the test asserts.

The loop in AReplayRunsThroughTheEngine drains the recorder and skips any event whose type is not "line". An event with an empty translation has its text pushed into heard. Any other event stores its text in translated, keyed by seq. Both branches sit on the same line as their if and else, which probably breaks the project's formatter rules. It also makes the two outcomes harder to scan. Adding braces is the other option the code suggests, but the bodies are single statements, so I just put each branch on its own indented line.

Nothing changes in meaning. The condition, the push_back and the seq-keyed insert all stay as they are. Both EXPECT_EQ checks also stay the same: heard must hold "First tone." and "Second tone.", and translated must map 1 and 2 to those texts. The existing test already pins this down.